When the sound module is missing, cut short, or built for a different program version, the judging clock just stays silent. The reason goes only to the debug log, so a judge who expects the minute tones never learns why they are absent. Judges should see a single warning at the first sound judging asks for. It should give the reason the module was refused and say that the clock stays silent while judging carries on. The warning must not come back at every later minute, and judging must not stop because of it.

Today `request` in the sound seam asks `ProgramModule::load<SoundPlayer>("sound", &missing)` for the player. If it gets none, it writes `missing` to `zelmoJudging` at debug level and returns. `playMusic` is different because it has a `failed` callback, so its caller can report the reason. Plain `SoundSeam::play`, which the routine clock uses for its minute tones, has no such path. The result is a clock that makes no sound and says nothing on screen. I want the seam to show that reason to the user, because every sound request passes through it, whatever clock or dialog made it.

A box on every failed request is not an option. A routine counted up with tones fires once a minute, and each tone would raise another box. So I am adding `tellSilence`: it still writes the debug line, and then shows a `MessageSeam::inform` warning only the first time in the process. A function-local static flag is enough for "once a process". I set the flag before the box opens, not after. The clock keeps ticking while the box waits, and if its next minute reached `tellSilence` before the flag was set, a second box would stack on the first. The title comes from the active window, or from the application name when there is none. The text is the reason, then a newline, then a translated line saying the clock stays silent and judging goes on. I will also update the doc comment on `SoundSeam::play` so it describes this.

The static flag matters for the tests, because a one-shot flag cannot be reset between rows. The new test, `refusedModuleIsToldOnceAtTheFirstSound`, therefore runs each data row in a child process through `ChildRun`, controlled by an environment variable, and the parent checks that the child reported PASS for that row. The rows are a missing module, a real sound module cut to half its size, and the workbook module copied in under the sound module's name. Together they cover the three reasons the loader gives: the module is missing, it is damaged, or it belongs to another program version. The real bytes come from the built modules next to the test binary, and the test requires both to be over 100000 bytes so a bad copy cannot pass by accident.

Inside the child, a `RoutineClock` is set to count up with sound from a file. After 59 seconds there must be no box. After two more seconds there must be exactly one, with warning icon and text starting with the reason and a newline. After another 250 seconds the clock must have emitted minutes 1 to 5 and stopped once, with the box count still one. A direct `SoundSeam::play` afterwards must not add a second box either. The sound module and QtMultimedia must stay unmapped throughout.

The two existing tests, `missingModuleIsTheReasonTold` and `brokenModuleIsTheReasonTold`, call `SoundSeam::play` without the module. With this change that can open a real box, so each of them needs a `RecordingResponder` to catch it.

`ChildRun` needs a small helper as well. When the child fails, its output goes into the failure message, and Qt Test truncates long messages. The debug lines, including the new "no sound:" lines, can push the real failure out of view. I am adding `withoutDebugLines`, which drops lines starting with `QDEBUG`. I will use it for the exit-status check here and in the workbook module test's `passesInARunOfItsOwn`, which builds the same check.